Five of the band types you can pick in the EQ (Brownian, Runaway Res, Freq Shift, Shep and FFT) do nothing today. A band set to any of them is silent, because no processing stands behind those kinds. These bands should actually process audio like the other band types. They should be set up when playback is prepared and cleared on reset. Any band that wanders randomly should behave reproducibly per band slot. FFT bands should not all land their frame work in the same audio block.

Right now each band's state holds only delay lines B and C, a SmoothEngine, a ParallelEngine and a TransientEngine. The processor's band switch has no cases for the brownian, runawayRes, freqShift, shep and fft kinds. They fall through to the default branch, whose comment says they have no engine and stay silent. So the missing part is both storage and processing. Each band needs an instance of each new engine, and each must be prepared with the sample rate and reset with the rest of the band.

I plan to add BrownianFilter, RunawayResonator, FreqShifter, ShepVoices and SpectralBand members beside the existing engines. I will extend prepare and reset to cover them. prepare() then needs to know which slot it is preparing, so it gains a slot argument. The processor's prepareToPlay moves from a range-for to an indexed loop that passes b. The slot serves two purposes. It seeds the Brownian wander via BrownianFilter::seedForSlot, so each band wanders on its own and the wander repeats from run to run. It also gives SpectralBand a per-slot frame phase, so FFT frames of many bands spread across blocks instead of all falling in one. Seeding from a shared random source would lose that reproducibility, so I prefer a slot-based seed. The processor also needs the new switch cases. They push the targets and run runBandLoop, and the Brownian and Runaway cases publish their wander and level for display.

Other callers of prepare probably need updating for the new signature. The default branch's silence comment goes away. Tests should check that each new kind produces non-silent output, and that two prepares of the same slot give identical Brownian output. Different slots should diverge. After reset, output should match a fresh prepare.